The advanced settings page redraws all of its controls every time the board sends a status report, even when nothing on the page has changed. The page should redraw only when its controls actually differ from what was last drawn. A redraw caused by an operator action must still always happen.

Today TAdvancedPageLogic::ApplyRestrictions works out visibility and enabled state from the meter link and the pin lock. It ends by calling render() unconditionally, and the early return with no link does the same. ApplyRestrictions probably runs on every status report, so the view's renderAdvancedControls is hit again and again with identical state. I'll make render() remember a copy of the controls it drew, plus a flag saying whether anything has been drawn yet. ApplyRestrictions then goes through renderIfChanged, which draws only when the flag is unset or the current widgets differ from the copy. Action paths such as AdvancedParamChange keep calling render() directly so they are never skipped. The comparison relies on an equality operator on TAdvancedPageWidgets, which probably needs checking or adding. The c_ member is compared through that base type.

The first pass must draw even though nothing differs yet, which is what the flag is for. The test should pin down several things. Repeated passes with no change draw once. Changing only the bar values, which the bars render separately, draws nothing, so that comparison must leave bars out. An edit to cbLimitGain draws on the next pass and only once. AdvancedParamChange always draws.